When the data folder can't be written at the moment the user closes the main window, the shutdown's first write is the session lock check. That check fails with an error nobody catches, so the close goes ahead and the user's unsaved note text can be lost without a word. Instead, the window should stay open with its text and editor usable. It should show the usual "cannot save, the window stays open" message. Once the folder is writable again, closing should save the text and give the lock back.

In `ausschaltenClick`, `CheckSessionLock` runs before the try block that guards `RunShutdownSteps`. If the folder is read-only, writing `sessionid.lock` throws a `FileError`, and that error skips the handler that restores the title, resets the busy cursor and shows the message ending in `kShutdownWriteFailed`. It then leaves `closeEvent`. A close event counts as accepted unless it is ignored, so an error escaping there can end the program with the user's work unwritten.

I move the lock check inside the try and track whether it succeeded. `RetakeLockAfterFailedShutdown` then runs only when the lock was actually granted. A check that never completed has nothing to take back, and retaking would only hit the same unwritable folder. In `closeEvent` I ignore the event first and accept it only when `FormClose` says so. I also catch `ProgramError` there as a final safety net that shows the same message. The second `ReleaseSessionLock` in `SaveForTheEnd` runs after everything is written and the "0" is already in place, so its failure must not hold the window open. I swallow that one. `SaveNotesDatabase` now takes `seams`, so its callers need updating too.

The test types a note, puts the folder under `UnwritableFolder` and closes. It should pin down several things: `close()` returns false, the window stays visible, and exactly one message names `sessionid.lock` and says the window stays open. It should also check that nobody is asked to end, the editor stays enabled, and the notes file and the lock keep their old contents. After the folder is writable again, closing should save the typed text and leave "0" in the lock.